The fetch command's messages are inconsistent. When the map cannot be allocated, it prints a bare "failed to allocate memory" line instead of using the tool's usual error format. It also echoes the map path and the history path as raw bytes. A path containing odd or control characters can garble the terminal or confuse anyone reading the output. Paths should print in a readable form, and all errors should share one format.

Right now `run_fetch` writes the allocation failure from `engine::reserve_map` with a plain `std::fprintf(stderr, ...)`. It skips the shared reporting path, so it probably lacks whatever prefix and layout `report` gives other errors. The fix is to build an `engine::Error` with only the message set, leaving the location and the other fields empty, and pass it to `report`. The exit code `kExitQuit` stays as it is. The same reporting is being adopted elsewhere, for example for the standard-output flush failure in `main`, so fetch should match.

For the paths, I pass `map_path` in the "no forecasts" line and `history_path` in the ".old" note through `engine::printable`. Sanitising at the point of printing keeps the real path for `access` and the file operations, which is better than cleaning it earlier. The learn command gets the same treatment for its "Wrote" line. The "from %s to %s" part of the as-new summary still passes `shown` and `history_path` raw, so it needs a look too. A test should use a history path with a control character and check that the printed summary is escaped. It should also check that a failed map reservation produces a message in the standard error format.